The foreign-predicate bodies reach their handle arguments through a collection of per-type accessors on Call, such as target, stat, nsplit, real_error, heuristic and key. Each of them repeats the same lookup, and error reporting goes through refuse. Every new handle type means another accessor. The goal is one uniform, type-parameterised way to fetch any handle argument, with plain integers read the same way as everywhere else and a single name for failing with a message. The bodies should behave exactly as before.

Today the bodies in this file call call.target(n) to get a TargetValue, and call.key(n) to read the example number for select_example. check_example reports a missing example with call.refuse and a message built from the example number and nb_examples(). Other bodies already use call.as<StoredAttribute>(n), so the generic templated accessor exists and works. That makes the per-type helpers redundant, and some names are inconsistent, like key for what is just an integer.

My plan is to move every use to call.as<T>(n) and call.integer(n), and to rename refuse to fail. This has to happen across all body files together, since the stat, nsplit, real_error and heuristic call sites elsewhere move the same way. Once nothing calls the old accessors they can probably be dropped from Call, but I want to grep first. Adding more typed helpers would keep the duplication. as<T> puts the type at the call site and keeps the kind check in one place.

Some things need care. key might have done something integer does not, such as a wider or unsigned read. get_b1_model_index widens with int64_t{...} + 1, and that brace initialisation only compiles if integer returns a type that does not narrow into int64_t, so I need to check its return type. fail has to keep refuse's exact semantics: record the message and return false. Tests should cover select_example with a valid and an out-of-range example, the message for a missing example, copy_from between two targets, and passing the wrong handle kind, which should still be rejected the same way.